Order numbers with a year prefix, such as 20260001, are above 16,777,216. Float can no longer hold every integer past that point, so nearby numbers risk being treated as the same value. On the service-order screen, each action must hit the order the user picked and not the one next to it. That covers printing, deleting, inserting a consecutive and removing a gap. Numbers near 1,000,000 must behave correctly too. We want this guaranteed and covered by a regression test.

Order numbers are doubles here, and the year-prefixed scheme pushes them past 16,777,216. Above that value, any step that rounds through single precision can merge two neighbours: 20260000 and 20260001 may come out as the same number. The related screens for supply orders, payment orders, budget registers and availability certificates all get the same scrutiny. In some of their test helpers, parameters like irp and icd were float and are now widened to double. The service-order form probably has similar conversions in its locate, print, delete and renumber paths, and those still need a look.

The test should pin the behaviour end to end rather than inspect any one conversion. I clear mvtOrdenServicio and seed four orders: 1000000, 1000001, 20260000 and 20260001. I locate the orders to act on by iOrdenServicio using an exact double Variant. Printing 20260001 must produce "ORDEN DE SERVICIO: 20260001" and its own detail text. Deleting it must ask the confirmation question with the exact number and leave the other three. Inserting a consecutive on 20260000 must shift it to 20260001. Removing the gap on 1000001 must refuse with "La orden anterior debe tener un número no consecutivo." because 1000000 comes right before it. Doing the same on 20260001 must bring it back to 20260000. Together these checks catch any off-by-one merge near both magnitudes.